Opening an editor is slower than it needs to be because loading a bitmap fully decodes its PNG right away. Every image the editor asks for gets decoded when the controls are built, including images that may never appear, such as effect panels that only show once they are selected. We want each image decoded only when it is first drawn, and still only once per process and resource table. The size must stay available at load time so layout does not change. Unreadable images must still come back invalid, and DecodedImageCount should report only real decodes.

Today CachedImage takes the cache mutex, looks up the (table, id) pair, and on a miss calls LICE_LoadPNGFromMemory on the resource bytes. It bumps `decoded` and stores the resulting LICE_IBitmap, or a null entry when the decode fails, so a failed decode is not tried again. LoadIBitmap then takes W and H from the decoded bitmap, and IBitmap::mData points straight at it. So the moment the editor is built, every PNG it references is decompressed into full pixels. That includes strips for panels that stay hidden until a selector picks them.

What I want is for the cache entry to be a small record instead of the bitmap itself. The record holds the resource pointer and the width and height read from the PNG header alone. The pixels are decoded lazily the first time someone asks for them. Reading only the header needs a new helper beside LICE_LoadPNGFromMemory. It must refuse exactly what the full loader would refuse at its header, including the maximum side length, so that an id that loads as valid does not later fail on the grounds the header already decided. A full decode can still fail after the header reads fine, for example on corrupt data. In that case the pixel accessor returns null, DrawBitmap returns false before doing anything else, and the failure is remembered because the decode runs only once.

The obvious way to do the lazy decode is to keep the global cache mutex and decode under it on first draw. I would rather not. That serialises every decode across every image and instance behind one lock, and it keeps the lock held for the slowest operation in the cache. A per-image std::once_flag with std::call_once gives exactly one decode per image, lets any thread ask, and lets different images decode independently. Because the decode counter is now bumped outside the cache lock, it becomes a std::atomic<int> with relaxed ordering. DecodedImageCount can then just load it without taking the mutex.

The record type is declared in the public graphics header, and IBitmap carries a pointer to it. The lightweight types header forward-declares it in place of LICE_IBitmap. I will also delete its copy operations, since it owns a once_flag and a unique_ptr. Its member definitions in this file must sit outside the anonymous namespace, so I close the namespace after CachedImage and reopen it before the font code. The entry is allocated with new (std::nothrow), so an allocation failure just yields a null, remembered entry, like a refused header. The header comment on LoadIBitmap and the IBitmap comment should now say that decoding happens on first draw. Any other code that reaches into mData for a surface probably needs to go through the pixel accessor, and I still need to look for such callers.

The resource table is constant data that outlives the module, so holding a raw IResource pointer in the record is fine. That matches how the table address is already used as the cache key.

The existing test that a second instance decodes nothing needs reshaping, because building alone no longer decodes anything. It should record the count first, build and draw a half-scale editor, and check that the increase is at most kNumImages. A second editor that is built and drawn should add no decodes, and the same image should still yield the same mData pointer. I also want a pixel test at both scales that cycles the effect slot selectors. It should confirm that each choice gives its own distinct look in its slot while the other slot stays unchanged, which proves that deferred decoding still paints the right panels when they first appear.